If I type a comment into the comment box and then close the window without clicking anywhere else first, the text is not committed to the record. The window doesn't ask whether to save it, so the comment is silently lost. Typed text should count as an edit: it should be kept in the record, and shutting down should ask to save.

The title panel's comment box commits its text to the shown ply's comment only when it loses the focus. Shutdown goes straight to AskToKeepRecord, which probably looks at recordModified. So a comment still in the box is never written, the record looks unmodified, and no question is asked. I'll make the panel's CommitComment public and call it at the start of Shutdown, before AskToKeepRecord. An unchanged box does nothing, so shutting down with nothing typed still asks no needless question. Relying on a focus change during close would be fragile. The same focus dependency also hurts clicks elsewhere. So in WireFrame I'll give the board, the direct children apart from client_, and the side and mode panels Qt::ClickFocus, so a click commits the comment before it acts.

The test starts a game, chooses a tile, and checks the record is unmodified. It types "好棋" and answers Cancel. It then checks that Shutdown returns false and that exactly one box asked "是否保存更改". Last, it checks that ply 0's comment is the text and recordModified is true.